Opening a package entry for reading and taking only its first block currently pays for the read-ahead workers as well. This wastes work when a stream is opened just to copy stored blocks or for a single small read. That first read should cost no more than a plain decode. Read-ahead should start only once the reader moves past the first block.

In PckEntryStream::LoadBlock, whenever m_aheadDepth is positive every block goes through DecodeAhead, including block 0. So a stream that is opened, reads once and is closed, or one opened only for its stored blocks, probably sets the block workers going on blocks it will never use. I want block 0 to be decoded inline with m_reader.ReadBlock, just as it is when there is no read-ahead. DecodeAhead should take over only for later blocks, so a sequential reader starts the workers when it asks for the second block. I am not adding a separate "first read" flag. Keying on the block number covers a seek back to the start as well.

Because block 0 can now be reached after ahead work has begun, I call DropAhead before the inline read so no stale work is left queued. The expect length check and the failure path stay as they are. Tests should check that reading only block 0 decodes correctly with read-ahead turned on. They should also check that a full sequential read still matches, and that seeking back to block 0 after later blocks gives correct data.